The live-edge take-up benchmark does not measure what it claims. Before each new fragment is appended, the decoder may still hold pictures or work from the previous round. The time-to-first-new-picture can then include leftover decoding, or be cut short by it. The figure also gives no hint of how much of that time is the asset's own refresh versus the decoder picking up the new segments. Also, when the whole-file peer never produces a picture, nothing is reported. I want a fair, steady-state measurement that splits out the refresh cost and flags peer failures.

Today, U_Figure seeks the decoder to the asset's end and then, each round, appends a fragment, refreshes the asset, extends the segments and times until Waiter::waitFor sees a picture at or after the old end. Nothing makes sure the decoder is idle when a round starts. Anything still queued or in flight from the prior round is decoded inside the timed window, and the opening seek in particular leaves work pending. The measurement is therefore not a player sitting at the live edge. waitFor's predicate also ends in `m_decoder.atEnd() && false`. That expression is always false, so it should just read `return false`.

Before reading oldEnd, I want each round to take everything the decoder can give until it reports atEnd, under the same mutex and condition variable pattern that waitFor uses. So I add a drain method on Waiter. It pops units in a loop and returns true once atEnd holds, with a 30-second timeout like waitFor's. If the drain fails, I print a message rather than aborting, since the numbers are still useful. I considered sleeping for a fixed time or reusing waitFor with some target time. Neither actually expresses "nothing left", and a sleep would be fragile.

To split the cost, I record the timer right after asset->refresh() into a refreshes vector. I print its median next to the existing full-probe count, so a reader sees the refresh share of "ours". The peer's waitFor result is currently ignored. I check it and complain, because a silent failure would make the peer median look artificially low or high. What the run should confirm is that drain succeeds every round, that the new picture still arrives, and that the refresh median sits below the take-up median.